Summary tables are written through the report code's own replace-only-when-complete file helper, while the study files use a separate one. I want one shared file writer, so both behave the same on failure and links, and nothing is left half-written.

Today writeTableFile checks outputRefusal, then opens an OutputFile on the given path, writes the bytes, checks the byte count and commits. Any step that fails falls through to notWrittenMessage(path, what). Control-character escaping and the temporary-file writing now live under files/, next to the study-file code, so I switch the includes and replace the OutputFile steps with the shared whole-buffer writer. That writer reports a failure as an optional value: empty means written, so the test flips. I give it outputFinalPath(path), as the PDF and workbook writers will. A link of that name is then followed, and the file it leads to is replaced.

The refusal check still runs first and the message stays as it is, with no reason given. The workbook writer needs the separate open and commit steps, because the library reopens the temporary file by name. A table only needs the single call. Tests should cover three cases. Writing through a link replaces the linked file and keeps the link. A failed write leaves the earlier file unchanged and no temporary file behind. A refused path is still refused.